Compressed voxel data are measured before allocation in two places today. Gzip data for NRRD and NIfTI (.nii.gz, .img.gz) go through one inflate routine. A MetaImage's zlib or gzip stream goes through a separate inflated-length check that the MetaImage file check includes on its own. Two loops doing the same job can drift apart in how they read buffers, check checksums and report damage. I want one measure of compressed data that serves both cases. It should still tell a MetaImage stream that ends cleanly from one that is cut, damaged, or longer than the header allows, before any reader allocates for it.

The gzip measure inflates member by member through fixed-size buffers. `GzipInflater` always calls `inflateInit2` with 15 + 16, which accepts gzip framing only, so zlib compares each member's CRC-32 and length with its trailer. The MetaImage check includes `itkInflatedLength.h` instead, which is probably its own loop over a single zlib or gzip stream. MetaIO trusts the header's declared size and, when the stream holds less, hands out whatever the buffer held before, with only a warning. So that stream has to be measured to its end, for two reasons: zlib only checks the Adler-32 or the gzip trailer once it reaches the end, and a short stream must show up before allocation.

I'd rather generalize than copy. The inflater will take its window bits, and one `Inflate` loop will be driven by a small run description. That description gives the window bits, whether gzip members follow one another or there is a single stream, the "enough" count after which the member under way is the last, and a limit past which inflation stops. The MetaImage entry point, `MeasureInflatedLength`, opens the file and inflates the byte range [start, start + length) as one stream with 15 + 32, so zlib picks the zlib or gzip header the way MetaIO does. It stops once more than `limit` bytes have come out and never looks past the stream's end. Its result is an `InflatedLength`. That carries an `End` of Complete, Cut, Damaged, Longer or Unopened, the bytes counted (at most the limit plus one buffer), the compressed bytes consumed, and zlib's message when it gives one. It lives in `itkKelvixGzipData.h`, and the top comment has to widen from gzip only to compressed data.

Edge cases to watch: a file that will not open must come back as Unopened, not as an empty Complete. Sums of start and length should saturate. Bytes after the stream's end inside the range must not count as damage. A stream that is cut exactly at a buffer boundary must still read as Cut.

The MetaImage check's include moves to the gzip header, and the old inflated-length files probably leave the build. The gzip path should behave exactly as before. Tests should pin down:
- each End value on small crafted streams;
- a zlib stream with a wrong Adler-32 coming back as Damaged;
- a gzip-framed stream being accepted;
- `consumed` matching the stream's length when junk follows it;
- Longer stopping near the limit;
- the existing gzip-member tests passing unchanged.